Closing a session with a known end moment is done differently in several places. Each caller works out the elapsed seconds itself, clamps them to the int32 range a bill line counts in, and passes the number along, so the same clamp code is copied across the event poll, the open-state keeper and the session operations. I want callers to say when a session ended and let one shared place turn that into billed seconds, so the places cannot drift apart.

Today pollStation, on an ordered stop whose stopTime lies between startTime and now, calls closeSessionAfter with clampedSeconds(stopTime - startTime). The keeper has its own copy of clampedSeconds. abandonSwap and stopSessionHeldWhileAway write the same std::clamp inline against swapTime. Every copy computes end minus start and clamps it to 0 .. int32 max. I am replacing closeSessionAfter(i, elapsed) with closeSessionUpTo(i, end), which takes the end moment, and adding one secondsBetween(from, to) next to StationBoard. The keeper needs it for billKeptClose on stations whose rows are gone, because there is no live session to close there. Passing the end moment keeps start-time arithmetic out of the callers. A shared clamp helper alone would still leave every caller doing the subtraction.

With these helpers gone, this file no longer needs <algorithm> or <limits>. I am also removing printableStamp here, so refuseStamp writes the stamp as it receives it. I still need to check what reaches refuseStamp. In the keeper, the closing path stops setting the status column, and a comment notes that the row stays "Disconnected". I still need to confirm that closeSessionUpTo leaves the status alone there. Tests should cover three things: an end before the start bills 0, a span beyond int32 bills int32 max, and an ordered stop or an abandoned swap bills exactly end minus start.